Several test sources are out of step with the project's formatting style. Some statements are wrapped well short of the column limit, others run past it, trailing comments on neighbouring assertions don't line up, and one helper body is indented deeper than the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. I want these test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The mesh data tests are correct but were laid out by hand. Calls such as the `Loaded box(...)` and `Loaded strip(...)` constructions split their `section(...)` concatenations early. The corner and face tables of the closed-box test are spread over two lines each, though each fits on one. The `nb.insert(...)` loop in `derivedNeighbours` goes the other way and runs past the limit on a single line. Trailing comments on runs of `EXPECT_EQ` lines, like the counts and edge notes in the open-strip test or the missing-time notes in the animation test, do not line up in one column across the run. The other test files have the same drift. In the contact sweep test, `expectSameAsPlainSweep` has its whole body indented six spaces rather than two.

Nothing here is a bug in the tests. The cost is noise: every contributor who formats a file they touch picks up these edits too, and review diffs fill with whitespace. The clean fix is to bring the files into line with what the formatter itself produces, so that formatting later becomes a no-op.

I'll run the project's formatter over the test sources rather than adjusting lines by eye. Hand-editing would likely produce yet another near-miss layout that the tool would rewrite again. I also considered excluding test files from formatting, or loosening the configuration to match what is written now. That would keep two styles alive in the tree, so I'm rejecting it. I'll accept the formatter's choices even where they read slightly oddly. One example is the trailing `"</mesh>"` left alone on a continuation line once the two `section` calls share the line above. Another is the single-statement `if` in `expectConsistentLinks` joined with `back = true;` onto one line, which the style evidently allows when it fits.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals are the risky case. In the models-set loader test, `"</mesh></meshes>"` is followed by further literals with no `+` between them, relying on compile-time concatenation. Moving a break there is harmless only while the literals stay adjacent and the `+` operators stay where they were. I'll also check that comment alignment moves only whitespace before the `//`, and leaves the comment text itself untouched, including the hex notes in the neighbours test.

The same pass should cover the sibling test files: the models-set loader, contact sweep, sound and mesh picking tests. That way the whole test tree is consistent, and not just this one file. Production sources probably deserve the same treatment at some point. I'll keep this change to tests so it stays reviewable as whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical expectations, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the before and after should show only layout differences. That is the check I'll rely on to show that no token moved across a literal or comment boundary.